A chunk of work that covers only some of the result's columns cannot send a dense partial sized to its own columns today. The partial must span the full result width, and anything narrower is rejected as malformed. Groups with very few cells also have no cheaper form to travel in than a table. I want a chunk's dense partial to span just its own columns and still add into the right place in the full table. Building partials should also take room for more settings than the single "dense" switch. Existing results must not change.

Today `partial_of` takes a bare trailing `bool dense`, and every caller passes it positionally, including the tests here: `csr_partial`, the reversed-rows case in EveryLayoutGivesTheSameTable, the `c_dense` partial in PartialsMergeToTheWhole, the two partials in PartialIsBoundedByStoredValues, and the random cuts in the recipe test. `check_view` fails any partial whose `width` differs from the expected width. `add_partial`'s dense branch loops over `into.width` and adds column k to column k. So a dense partial is tied to the full result width, and a chunk that only touched a few columns has to pad out to all of them.

My fix is a column map on `PartialView`. For a dense partial it gives the result column of each of the partial's `width` columns, and it stays null when the columns are the same. In `add_partial` both the any-nonzero test and the accumulation then loop over `part.width`, not `into.width`, and write through the map when one is present. `check_view` has to change too. With a map present, the width no longer needs to match, but each mapped column must be in range, and a map on compressed pairs is refused, because those pairs already carry their own column indices. Without a map, the old width check stays exactly as it is.

I'll also replace the trailing bool with a small options struct holding `dense`, with a default of `{}`. I'd rather not add more positional bools to a call that already has seven arguments. A struct lets later settings join without touching every caller again. The cost is that each existing call site changes from `dense` to `{dense}`, and from `false` to `{false}`. That is all this test file needs. The `rng() % 2 == 0` expression in the recipe test gets braces the same way. The wrapper around `partial_of` in the bindings passes a bool straight through and I'm removing it. I still need to check that nothing on the Python side calls it. Alongside this, the forward float32 narrowing becomes a public `narrow_forward`, and a compressed-row block type with a `split_rows` gives small groups a way to be sent as rows.

Edge cases I want covered: a mapped column that is negative, or at or past the table width, must fail in `check_view` before anything is added. An all-zero row of a dense partial still has to be skipped, and that test must now run over the partial's own width. The unmapped path has to behave exactly as before, which the existing tests pin down once they compile against the new signature.

For new tests, I'd build a dense partial over a subset of columns with a map, add it into a full-width table, and compare the result with adding the equivalent full-width partial. I'd also check that an out-of-range map, and a map on a compressed partial, both throw.